The main window's real-time transport tests only run against a private PulseAudio server. Most desktops now run PipeWire instead, reached either through pipewire-pulse or through PipeWire's own ALSA plugin. Each of those paths schedules and mixes differently, so the player's playback, pause and drain behaviour goes untested on the setups most users actually have. The same transport tests should run unchanged against any of the three servers. Which server is used should come from the QUELMO_TEST_SOUND_SERVER environment variable, with PulseAudio when it is unset, so that CTest can run the one test binary on each.

Right now the PulseTransport fixture builds a fixtures::PulseServer in start(). It checks ok() and shows error() if that fails, then calls route_alsa_default() and wraps the ALSA backend in a ScopedWaveOutBackend. Its helpers, plays_to_end, heard and heard_of, all take a fixtures::PulseRecorder. plays_to_end waits for the stop, then for the recorder's trailing silence to exceed a fifth of a second at rate_. heard_of compares what rec.stop() returns with the carts' decoded audio. None of this depends on PulseAudio in particular. It only needs a clocked sink whose output is recorded sample for sample. The PulseAudio-only part lives entirely in the support type it names.

The support header is being generalised into a SoundServer and SoundRecorder in tests/support/sound_server.h. The kind comes from QUELMO_TEST_SOUND_SERVER through a default constructor argument. So this fixture only needs the new names: the include, the server_ member, the construction in start(), and the recorder parameter types. It keeps calling the constructor with rate_ alone, so the kind is picked from the environment and shared memory stays off by default. That fits the new header's own reason for the default, that a client's stall should never hold a block the server waits for. I won't add a kind parameter to start(). Choosing per process is what lets CTest register one binary several times with a different environment, and it keeps every test body unchanged. The ALSA backend test file needs the same renames.

I'm keeping the struct name PulseTransport even though the server may now be PipeWire. Renaming it would change every test name and the CTest filters that select them, for no gain in behaviour. The header comment should still stop saying the server is PulseAudio only, and should list the three kinds.

One edge case is PipeWire's pipe sink, which writes nothing while no stream plays. The new fixture handles that by keeping a stream of zeros playing into it. Without that, trailing_silence() would never grow after playback ends and plays_to_end would hang until its 2000 ms bound. I'm relying on that support code rather than adding anything here. route_alsa_default() also has to point at PipeWire's ALSA plugin for the pipewire-alsa kind, and that is the support type's job too. The existing tests already pin what matters: the heard pieces match the references, with only the allowed gaps. Run under each value of the variable, the same assertions check that playback, pause and the end of play reach the sink intact on every server.